Printing a long report to a "PDF:" destination is far slower than it should be. Every page is recorded first and then replayed into the PDF afterwards, and that replay of recorded text costs several times the drawing itself. The per-text work is also heavier than needed. Fonts are rebuilt each time a FONT command runs, and text is measured from scratch for every string. The continuation-line table is scanned on every document even when nothing wrote continuation lines into it. PDF jobs should come out much faster. The output should stay the same, including page counts and single-part targets.

Today NuevaPagina always records each page into a QPicture through pintor_. EscribirPaginasPDF then opens a QPdfWriter and replays the stored pages. For a "PDF:" job that replay dominates. ComandoText calls setFont and setPen on every string and builds a fresh QFontMetrics each time. ComandoFont rebuilds the QFont even when the same arguments repeat. generarDocumento walks all of LTemporal deleting LineaMemo rows, even when this engine never stored any.

My plan is to have a PDF job paint straight into a part file. The header gets a QPdfWriter, a painter for it, the file name and the count of pages stored before direct drawing began. EmpezarPdfDirecto and TerminarPdfDirecto open and close that file. Each page still pushes an empty picture so the page count holds. EscribirPaginasPDF can then rename or copy the part file into place, but only when nothing was stored beforehand and the painter is closed. Otherwise it falls back to the replay. LiberarPaginas has to close the writer and delete a stale part file, and GenerarImpreso releases pages at the start of a PDF run. UnirPartesPDF with a single part copies through QSaveFile so the target is only replaced once the copy is complete.

For measuring, I keep one cached QFontMetrics and return it from Metricas. It is rebuilt when the font or the device's logical DPI changes, because the preview and the PDF have different resolutions. Font results go into a hash keyed by the first four arguments plus DPI and both compressions. HayLineasMemo, set in GuardarLineasMemo, gates the cleanup loop. ComandoText also skips clipping when the text already fits its width. Tests should pin down that a multi-page PDF has the right page count and matches the replayed output. A single-part target must be written whole, and a cancelled or failed begin must fall back cleanly.